Our benchmarks show the peak resident memory of large pages and the time to fetch a large body. They do not show what a coded reply costs in CPU. A reply made of many small gzip members, some empty and some holding one short line each, makes the decoder start and finish a stream over and over. That is the costly case now that transfer decoding counts every byte it handles. We want a benchmark that reports the CPU time of such a call per MiB received, so that the cost per byte of coded replies is in view and regressions show up.

The benchmark file now measures two things. One is the time of one http_request of a large body, against bare curl. The other is the peak resident memory that a page at the body ceiling adds, taken in a child process made for that call. Nothing in it drives the transfer decoding. Alongside this work the decoder moves to a Piece and a ByteAccount: handled bytes count toward a ceiling, and layers hand pieces upward instead of a held string with an offset. The worst case for cost per byte is a stream of tiny gzip members. Each member means a header, an inflate reset and a trailer check, and an empty member yields nothing at all. I want a number that tracks that cost.

I build the body from one member repeated until it passes a quarter of large_body_size(). That keeps the quick mode small and the full mode large enough to measure. I make the member with zlib's deflateInit2 using window bits 31, so the wrapper is gzip, and I size the output buffer with deflateBound. I cut it to total_out after Z_FINISH. I run two cases: the empty string, and one short list-item line. The empty case measures pure per-member overhead. The line case adds a little real inflate. I could reuse the local HTTP server that the other benchmarks use, but it probably does not let me write a raw Transfer-Encoding: gzip header. So I serve a fixed reply through RawHttpServer with Connection: close, which the tests already use for hostile replies.

The expected decoded size is the number of members times the line length. The body is built only from whole members, so body.size() / member.size() gives that count exactly. For the empty case the expected size is zero. I compare it against what http_request_get returns. On a mismatch I skip with an error rather than report a fast number for a broken decode. That matters because a reply that ends at the new byte ceiling would otherwise look cheap. The body here is at most about a quarter of the ceiling plus one member, so it should stay under it, but that needs a look if the ceiling that counts handled bytes is tighter.

For the report I use a counter of the body's MiB with kIsIterationInvariantRate and kInvert. That gives seconds per MiB. I leave out UseRealTime, so the rate follows the CPU time of the benchmark's main thread, which is what I want. The correctness of the ceiling itself is pinned in the transfer-coding tests, where a stream of empty members without end has to end with the read-failure status.